The bulk editing controls above the tag rows do nothing yet. The column checkboxes (Title, Artist, Album, Year, Comment, Track, Genre) and the folder box for albums ignore clicks. The Classical, Names, Erase All Rows and Revert to Saved buttons ignore clicks too. Users should be able to fill a column from the top row, or clear it. Shift-click should touch only the empty rows when filling, or only the rows equal to the top when clearing. Track fills should number the rows. These commands change only the current page, and they warn when the folder has no mp3 files.

Right now every bulk handler on TForm1 is an empty stub. ConnectBulk connects nothing, FilterBulkEvent always returns false, and ColumnBoxClick, CheckBox1Click, ShiftiMouseDown, CheckBox1MouseDown and the four SpeedButton handlers have no bodies. The boxes and buttons are on screen but inert. I need to give each one its behaviour without touching the files. The save paths do the writing, so these commands only change controls on the current page, limited to RowsInScope().

The Shift variant is the awkward part. QCheckBox's clicked signal carries no modifiers, so I read them from the mouse press in FilterBulkEvent and set ShiftClick there. The filter must keep returning false so the box still toggles and emits clicked afterwards. The click handler then reads and resets the flag. I connect CheckBox1 through clicked rather than toggled. The page builder sets and clears that box's mark when it loads a page, and that must not rewrite the albums.

For the seven column boxes I map the box to its column and go through small helpers that read and write a row's text per column. Genre is a combo box and goes through currentText/setEditText. The decisions about which rows a fill or clear takes belong in the bulk logic helpers I include: FillTakesRow, ClearTakesRow, EmptyText, TrackNumber and TitleFromFileName. That keeps the widget code thin and the rules testable on their own. Track fills number the rows from the top value with a running counter. If the top is not a number, the fill stops partway. The rows before it stay changed and ShiftClick stays set. I note that behaviour in a comment rather than hide it.

The Album box and the folder box fight over the same column. Filling or clearing via CheckBox6 first unchecks the folder box and runs its clear action. That clear can blank the top album, so I save the top album beforehand and restore it after. In the other direction, checking the folder box unchecks CheckBox6 and runs its clear. The folder box fills albums with the folder name from page_logic::FolderName. Clearing it writes a single space, with Shift only in rows equal to that name.

The buttons are simpler. Each one first shows "No mp3-files in the folder." when FileList is empty. Classical sets every genre on the page. Names sets each title from its file name, found with page_logic::FileIndex(PageIndex, k). Erase All Rows asks "Are you sure you want to erase all?" and then empties every column, with genre set to a single space. Revert to Saved asks its question only when PageModified is set. It calls Button2Click only on Yes.

Tests should drive real mouse clicks, with and without Shift, on a window showing a folder of untagged files. They should pin down these cases:
- A Shift fill sets only the empty rows, and a blank " " row counts as empty.
- A plain fill sets every row.
- A Shift clear removes rows equal to the top, including "A " against "A", and leaves the others.
- ShiftClick is false after each click, and PageModified turns on.
- Track numbering works.
- The Album box and folder box interact as described.
- Classical, Names and Erase All Rows change the page, and Revert depends on the answer to its question.
- The empty-folder message appears.